The cold-start probe's save figure is unreliable. It reports the longest gap between ticks of a message loop that runs during the save. That loop uses a CPU itself, so on a busy machine the gap also counts time the page's thread spent waiting to be scheduled, and the number says little about the work the save does. I want the probe to report the CPU time the page's main thread spends on a save when nothing else is running. It should still report the longest time the page stays unresponsive during a save, together with how much of that was waiting for a CPU.

Today `onPainted` runs one script, `kSaveAndVisit`. It opens the entry view, waits 3000 ms for the idle-time loading to settle, and enters an amount and a description through the form. It then starts the app's save while a `MessageChannel` loop ticks, and visits every view. It returns `save_main_ms`, the larger of the call time and the longest stretch between ticks, plus `save_done_ms`. `onVisited` writes that string into the report, followed by the memory and byte figures. The only view of the save's cost is a wall-clock gap seen by a loop that competes with the save for the CPU. Under load that gap grows with scheduling delay, not with the save's own work.

The kernel already keeps the right number. `/proc/<pid>/task/<pid>/schedstat` gives the main thread's run time and its runnable-wait time in nanoseconds. So I find the web process, which is a child of this process whose comm begins with the truncated WebKitWebProcess name, by scanning `/proc` and comparing ppid to `getpid()`. I read those counters before and after a save. The script can't read `/proc`, so the single script has to become several `call_async_javascript_function` calls. The native side then samples the counters between them. A small `callJs` helper keeps that chaining readable.

The order becomes: prepare, a quiet save, a ticked save, then the visits. Preparing opens the form, waits as before, and makes one entry. The entry code and the view-opening code go onto `window`, so the later scripts can reuse them. The quiet save only awaits `tallybookFlush` with nothing else scheduled. Its run-time delta becomes `save_main_cpu_ms`, and its wall time stays as `save_done_ms`. I keep the ticking loop rather than dropping it, because responsiveness still matters. It runs on a second entry and save, so it can't inflate the CPU figure, and it reports `save_longest_block_ms`. The wait-time delta across that phase becomes `save_cpu_wait_ms`, so a reader can tell how much of a long block was queuing. That wait window also covers the second entry, not only the save, and I accept that because the entry is small. Inside the ticked script, `start`, `call` and the `saved` promise probably keep their current definitions in the part I leave alone, but I still need to check that they survive the split.

The entry helper gains one `frame()` await after the form accepts the entry. Without it, drawing the form's response would land inside the save's measured window. The check that the amount field empties still throws if the entry is rejected, so a save of nothing can't pass silently.

Edge cases. If no web process matches, the probe prints an error to stderr and exits with status 1, rather than reporting zeros. If the schedstat read fails, `ThreadTimes` stays at zero, which would give odd deltas. That is probably acceptable for a probe, but worth keeping in mind. `onVisited` no longer writes a script result, because `kVisit` returns nothing. `save_main_ms` disappears from the output, so any script that parses this probe's report needs a look and updating to the new keys. The header comment also needs to describe the two saves.

For verification, a run of `cold_start app` should print all four save keys with numeric values, next to the unchanged pss and bytes lines. On a loaded machine, `save_cpu_wait_ms` should become nonzero while `save_main_cpu_ms` stays roughly stable. Removing the web process lookup's match should fail the probe with an error and exit status 1.